The HTMLHelp unit tests pin too much of the fake platform's internals. The pop-up cases compare long recorded call strings: targets, commands, coordinates, colours and font descriptions. The long-file-name cases compare every exact search path. The About box is split into two tests that repeat each other. These tests break on harmless changes and add little, and the pop-up behaviour is better judged in the help viewer tests, where the pop-up is actually shown. I want leaner tests that still catch real regressions: the failures, which search strategy each Windows version uses, whether the control is found, and what the About box shows.

The failure test ends with three separate checks. One compares the help calls for the keyword lookup. One checks that the last recorded pop-up ends with the Verdana font text. One checks that exactly five help calls exist after the string-table pop-up throws. That final pop-up also sets an ID of 7 only to make sure the text is missing from the table. The three checks together say one thing: the lookup makes its three calls, each pop-up attempt, failing or not, records the same styled call, and the string-table failure records nothing. I'll fold them into a single comparison of calls() against the three lookup calls plus the pop-up record twice. I'll drop setHHPopupID(7), since the fake string table starts empty in this test. I should still confirm that the default pop-up ID cannot hit an entry, so the throw still happens before any help call. The comment moves up to cover both pop-up cases.

The popups_data/popups pair is the heaviest part. It builds the exact record the fake control receives. That record covers the "::/popups.txt" target, command numbers 14 and 52, the cursor point, two colour pairs and the "Arial, 12, ascii, Bold Italic Underline" string. It also covers the reset-after-show rule. None of that is what a user sees. In the viewer tests, a PopupRow now carries the help file, pop-up file, text, custom colours, the text shown and the box. There, a helper describes the live pop-up by text, font, colours and whether it sits at the cursor. So I'll remove this test and its PopupRow alias here rather than keep two copies of the same table.

For the long file name test, the row holds full search lists: the walked form "C:\\WINNT", "C:\\WinNT\\SYSTEM32" and so on, and the single asked form. Those strings copy the fake's case-correction behaviour. What matters is the strategy. Windows 98, 2000 and XP ask the system once for the file. NT 4 and Me walk each part of the path. So I'll compare only searches().size(): 1 for asking, 3 for walking. The missing-folder case still walks, so it also expects 3. I'll replace the version string with a found flag that picks "4.74.8566.00" or an empty version, and picks either no box or the "not in its registered location" box. LongNameRow changes its last two fields to qsizetype and bool. The quoted NT 4 path stays, because stripping the quotes is still worth checking.

The two About box tests overlap. One opens the box three times to read the title and version line. The other opens it repeatedly to watch the description change as about.txt appears and fills. I'll merge them into one loop. Each showing adds the description to the joined line and checks that it stays read-only. After each showing the loop appends to about.txt: nothing after the first showing, which creates an empty file, and the two-line text after the second. That gives "About file missing, reinstall." with no file, an empty description with an empty file, and the text on the third showing, alongside the version line cases. The version results stay as they were: "Version 1.2.4", "Version 10.1.12", and nothing for "0.9.5".

I need to open the file in Append mode so that the first open creates it empty. Writing an empty byte array on the first pass keeps the loop uniform. The QFile lives outside the loop so its path is built once.

What the tests should still pin down: lookup failures throw and record exactly the expected calls, pop-ups keep their styling across a failure, and a missing string-table entry fails before any call. They should also cover the search count per Windows version, whether the version is reported together with the matching box, and that the About description is re-read at every showing. Nothing else in this file should need to change. The viewer-side pop-up test should be checked against the rows removed here so no case is lost.